The script linter keeps its own knowledge of which keys a scene header or layer block understands. It upper-cases each line's key and compares it against hard-coded names such as SCRIPT, WAIT, SCENETIME, CONTINUE, RANDOM, SET, LAYER and SOURCE. It also reads the script reader's old flat fields.

The script reader now keeps header values and block values apart, and it reports each line together with the key it matched. The linter should take its view of keys and values from the reader, so the two cannot drift apart and the linter reports exactly what the show does.

Today the linter's `Recorder` gets `keyLine(number, prepared, known)` and records a plain `known` flag. To decide which line set the layer file, the scene time, a continue or a random list, `readHeader` takes `keyOf(e.text)`, upper-cases it with `upperAnsi`, and compares strings. The layer-block loop does the same for SET, LAYER and SOURCE. `followHandOver` asks `ScriptReader::isHeaderKey` on an upper-cased key. The rest of the file reads `reader.name`, `reader.wait`, `reader.effect` and `blocks.layer` / `blocks.name`. The reader has dropped those fields in favour of `header` (a `HeaderValues` with `layerFile`, `nextScript`, `sceneTime`, `effect`) and `block` (a `BlockValues` with `layer`, `source`). Its observer now reports `headerLine` and `blockLine` with a pointer to the matching key row, or null when the key is unknown. So this file must follow the reader, and it should stop keeping a second list of key names.

I'll record both pointers in `LineEvent` and derive `known()` from them, which keeps the unknown-key reports and the random overflow check working unchanged. Classification then goes through the row. `KeyRule::LayerFile`, `Continue` and `Random` replace the header strings. The time line is recognised by `field == &HeaderValues::sceneTime`, not by the rule. WAIT and SCENETIME were both treated as the scene time before, so matching the field they write probably catches both spellings, and any alias the reader adds later. In blocks, SET and SOURCE map to their rules and LAYER to the `&BlockValues::layer` field. For the hand-over hint, `findHeaderKey(keyOf(asLine))` replaces the upper-case-then-check call. I expect the lookup to ignore case itself, but I need to confirm that, because nothing else upper-cases the key any more. Once nothing calls `upperAnsi`, the AnsiText include can go.

The value reads move to the new fields. Scene time and the "never due" check use `header.sceneTime`. The layer-file name, its quoting in the messages, and the path resolution use `header.layerFile`. The effect handed to `readLayerFile` becomes `header.effect`. The layer-block check reads `block.layer` and `block.source`. Seeding the reader with the entered name must now set `header.layerFile`. The reader's `resetToDefaults` carries that field over, so a hand-over still leaves the chained name in place as the comment says.

Several functions pass the same group of arguments around. `readSceneScript` and `followHandOver` both take path and directory, and `checkSource` takes six parameters including two bools that are easy to swap. I'll pass the `Pending` entry directly, and bundle a layer file's path, scene directory and the two source modes into a small struct of references. That struct is built at the call site and used only there, so the references don't outlive their owners.

While here, I'll tidy the `snprintf` uses. `quoted` only needs two hex digits per control byte, so a lookup table is simpler than formatting into a fixed buffer. `number` should check the return value of `snprintf` and fall back to "?" rather than return a buffer that might not have been written.

Tests should pin down several things. Unknown keys in headers and blocks are still reported, while known keys in any letter case are not. Both WAIT and SCENETIME lines are blamed for a never-due scene time. A change block without a layer still points at its SET line, and a bad source points at SOURCE when one is present. The random "only its first 10 names" and "taken as a scene script name" reports still fire. Control bytes are quoted as `\x` followed by two uppercase hex digits.